The assembly tests pin down the internal column-lookup routine, `find_jcoll`, in both the `potsolve` and `literal` implementations. That couples the suite to a helper whose interface is changing. The tests should check assembly behaviour through its observable results, not through this search routine.

FindJcollAgreesWithLinearScan builds a store from a random mesh of 300 nodes and 900 elements. It then walks every row i from 1 to nnode and every stored position p from irow[i-1]+1 through irow[i]. For each one it asserts that both potsolve::find_jcoll and literal::find_jcoll return p for jcol[p]. Despite its name, it does no linear scan of its own. It only checks that each lookup lands on the slot the term sits in. Besides literal::make_store and testmesh::random_mesh, it depends on the exact signature and existence of find_jcoll in both namespaces. Since that helper is being reworked, the test probably would not compile or would no longer mean anything.

I am dropping the test rather than porting it to whatever replaces the lookup. Correct lookups are already exercised indirectly. DiagonalSumsElementDiagonalsAndClearsRhs and the other assembly-result tests would fail if a term landed in the wrong slot. StalePatternStopsWithCannotFindJcoll still pins down the failure path, where a mesh term is missing from the pattern. I still need to confirm that no other test or helper in this file refers to literal::find_jcoll.